When I type into the year field, the cursor jumps to the end of the field after every key. The year switch reacts to each keystroke by showing the whole form again, and that rewrites every field, including the one I'm typing in. So if I go back to the start of "2025", delete the first digit and type "1", I get the digit appended at the end instead of "1025". Any field whose content hasn't changed should keep its cursor and selection when the form is shown again, so editing in the middle of the year works.

Today `showForm` pushes every value into its widget unconditionally. The `set` lambda calls `setText` on each line edit, the title combo always gets `setEditText`, and the three description boxes always get `setPlainText`. Only the VAT field already compares first and skips the write when the text is equal. Calling `setText` on a `QLineEdit` resets its cursor to the end, even when the text is the same. That is harmless when a command fills the form from outside. But the year switch runs on every key typed into `txtanno` and then shows the form again. So the field the user is typing in gets rewritten under the cursor, and mid-field edits land in the wrong place.

The fix I prefer generalises what VAT already does. The `set` lambda builds the `QString`, compares it with the widget's current text, and writes only on a difference. VAT then goes through `set` like the rest. The title combo compares `currentText()` before `setEditText`, and each description compares `toPlainText()` against what `descriptionFromForm` returns before `setPlainText`. I could instead save and restore the cursor position around each write, or skip only the year field. Both are more fragile. Restoring a cursor into text that really did change is ill-defined, and special-casing the year leaves the same trap for any other command that reshows the form while the user types. Leaving equal text alone is the simplest rule, and it keeps selection too.

There are edge cases. `m_showingForm` is still set for the whole of `showForm`, so any write that does happen still counts as a program step. Skipping equal writes also means fewer change signals, which probably makes no difference to anything reading them, but signal counts in the existing tests are worth rechecking. The plain-text comparison for descriptions depends on `descriptionFromForm` producing exactly what the box would return. If line-break handling changes the text, the box is simply rewritten as before.

In the tests, I want a case where a handler on `yearEdited` reads the form, changes `number` to "7", and shows it again, mimicking the year switch. Then I type "2025", press Home and Delete, and type "1". The field must read "1025" and `yearEdited` must fire six times: four keys, the delete, and the final digit. `txtnum` must show "7", proving the form really was redrawn. While I'm there, I'll replace the long field-by-field equality in the read-back test with one `std::tie` comparison over all the text and flag fields (hence the `<tuple>` include). That drops the explicit onAccount, balance and omittedVatStatement literals, because comparing against `form` covers them. I'll also check that the `etcspi` label shows `Fields[0].help` at startup, alongside the existing initial-focus check.